Searches on the HNSW index currently take the shared index lock. Every list edit (insert, insert_batch, update_vector, set_neighbours) takes the exclusive lock. The result is that one writer adding vectors stalls all readers for the whole insert, and a batch insert blocks queries for its full duration. Searches should keep running while a single writer appends and links new nodes. Each search should see a consistent published prefix of the index and must never return a node that is still being staged. The single-threaded and parallel link phases of batch insertion must keep working correctly.

Today the search kernels in this header depend on the shared/exclusive index lock for correctness. An unlocked read_list loads the count as a plain block[0] and hands back the raw slot pointer. greedy_closest, visit_fresh_neighbours and search_layer_within then index list[i] directly. Distances take a flat `const float* base` (or the SQ8 `codes` array) and compute `base + s * dim`. All of this holds only because no writer runs during a search. The exception is the parallel link phase of insert_batch, which already uses kLocked = true and copies each list under its lock. Flat arrays also grow by reallocation, so a search alongside an append could read freed memory.

The storage side is changing in graph.h and the row store. Layer 0 and the vectors move into chunked rows that never move once written. Upper blocks are never freed before the graph. Writers store slots with relaxed atomics and counts with release. That is the precondition. This file has to follow suit: read every count with acquire (load_count) and every slot with relaxed atomic loads (load_slot), and fetch vector and code rows through a ChunkedRows::View via row_as instead of pointer arithmetic. ExactDistance and QuantizedDistance therefore take views. QuantizedDistance takes the quantizer and the codes view separately instead of a QuantizedState, because codes now live in a chunked store of their own.

The harder problem is visibility. A writer can link an existing node to a new node whose vector row or info row this reader's view doesn't hold yet. The fix is for the search to work on a GraphView that carries the node count it was taken with, and to skip any slot with e >= g.count wherever a list is scanned. That covers the greedy walk, the fresh-neighbour scan, and both passes of search_layer_within, including the two-hop loop, which also needs its inner count loaded once with acquire and not re-read per iteration. I considered copying lists under their locks for every search, the way kLocked does. But that puts plain readers on the writer's lock words and costs a copy per hop. The acquire/relaxed protocol plus a bound on the view is cheaper and needs no lock at all.

greedy_closest needs a small restructure. It used to prefetch the whole list, then compute distances over list[i]. Now I load each slot once, filter by count, prefetch, and collect into scratch.fresh, then score from that buffer. Loading once means the prefetched slot and the scored slot are the same even if the writer rewrites the list in between. Ties still go to the earliest listed slot among those kept, so the stated tie rule holds. Using scratch.fresh there should be fine, since greedy_closest doesn't call visit_fresh_neighbours. I'll confirm no caller relies on fresh surviving across it.

Callers elsewhere have to change too. Linking code passes GraphView and row views and writes with store_slot, store_count and store_list. The top-level walk distinguishes staged nodes, which the writer's own view covers, from published ones, so results admit only slots below the published count. The filtered admit lambda rejects staged slots through the snapshot. The header comment needs to describe the new model and drop the claim that a search never overlaps an edit.

Tests should pin down several things. A search running concurrently with a single writer inserting (and batch inserting) never returns a slot at or beyond its snapshot's count, and never crashes under a sanitizer. Results on a quiescent index match the previous locked behaviour. Filtered and within-set searches skip unpublished links in both the direct and second-hop passes. A thread-sanitizer run over concurrent insert plus search should come up clean.